Purging a large catalogue, and reading one in, is slower than it should be. Nearly every title, disposition and author name is plain ASCII, yet every text is fully decoded as UTF-8, sometimes more than once. Each author is also re-checked for every book they wrote, and every text read from a file is copied an extra time. Make planning a purge and decoding texts noticeably faster on realistic catalogues, including ones in non-Latin scripts. The same catalogues must still be accepted or refused, and the same file form chosen.

Today `planPurge` walks every record, and for each one it runs `textFlaw` on the author, the title and the disposition. After each text it calls `fitsWindows1252` to decide whether the plan needs `FileForm::New`. `textFlaw` always runs `isWellFormedUtf8` and then `characterCount`, so each non-empty text is scanned at least three times. An author with fifty books gets checked fifty times. On the read side, `Reader::bytes` builds a fresh `std::string` of n bytes and copies into it, and `TextReader` then works on that copy.

The cost comes from doing full UTF-8 work on text that is almost always ASCII. An ASCII byte is a whole character in both file forms, so an all-ASCII text is already well formed. It fits Windows-1252, and its character count equals its byte count. `asciiPrefix` in the UTF-8 module gives me that test cheaply, eight bytes at a time. So `textFlaw` will take the text's size as its character count, and only when the prefix stops short of the end will it validate, test Windows-1252 and count characters. The form decision moves into `textFlaw` through a `FileForm&` out-parameter. That keeps one call deciding both the flaw and the form, so `planPurge` never has to repeat it. Setting the form only in the non-ASCII branch is equivalent to before, because ASCII always fits Windows-1252.

For authors I considered caching a per-author verdict inside the record loop. It is simpler to check titles and dispositions per record through a small `bookTextsFlaw` helper, and check each used author once in the loop that already assigns `newAuthorIndex`. That loop covers exactly the authors referenced by kept records, the same set that was checked before. The cost is that the order of refusals shifts. A record whose author and title are both flawed used to report the author and will now report the title. An author flaw used to stop the walk before later records' structural checks, such as a shared read date. Now those structural checks run first. Each catalogue is still refused exactly when it was before, with a message from the same family. Only which flaw is named can differ when there are several.

For `Reader::bytes` I return a `std::string_view` into the reader's buffer. I start at `min(position_, bytes_.size())` so a read past the end yields a short or empty view. `substr` clamps the count, and `position_` still advances by n, so `endedEarly` reports the truncation as before. The view lives only as long as the buffer, so `TextReader` constructs its own `std::string` from it. Any other caller of `bytes` probably needs a look to make sure it does not keep the view past the reader's lifetime.

The other pieces of this work are inlining `decodeUtf8`, having `isWellFormedUtf8` start after the ASCII prefix, and an early return in `characterPrefix`. Beyond those, the realistic catalogue generator needs a vocabulary parameter. With Cyrillic words available, tests and timings exercise the non-ASCII branch and not just the fast path.

Tests should pin down the following. An all-ASCII catalogue keeps the old form, and one text outside Windows-1252 forces the new form. A text of exactly `MaxTextCharacters` passes and one more is refused, in both the ASCII and the multibyte case. Malformed UTF-8 in an author, a title and a disposition each yields its own message. A file that ends partway through a text is still reported as ended early.